In the tabbed settings sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not reliably turn the page. Whichever field, list or combo box has the focus can take the key, and that can change a value. These keys should turn the page forward or back, wrapping round the tab row, no matter where the focus is. Separately, pressing F1 on the tab row or the buttons, outside any page, should open help for the page in view.

Today CLumidorSheet only tracks the current index through OnCurrentChanged and the m_bSwitching guard. It leaves page keys to QTabWidget and the focused child. A focused editor or combo box sees Ctrl+PgUp/PgDown first, so the page may not turn, or the child acts on the key instead. I install an application-wide event filter in the constructor and remove it in the destructor. That way the key is caught where it first arrives, either at the sheet's QWindow or at a widget whose window() is this sheet. I take both ShortcutOverride and KeyPress, but only turn the page on KeyPress and only when no popup is active. The modifier check drops KeypadModifier, and Ctrl+Shift with Tab or Backtab counts as a step backward. The new index wraps modulo count().

For help, CHelpKeyFilter reads the template-id property, so I copy the current page's value onto the sheet in the constructor and after every page change. Tests should pin down wrap-around in both directions, a focused combo box keeping its value after Ctrl+PgDown, and F1 on the tab bar giving the current page's topic.